The intro lesson loads all 212 teacher clips and keeps them for the whole lesson, even though each topic uses only a handful. I want it to hold only the clips the current topic uses soon, and to free the rest. This saves audio memory, and each clip must still be loaded before it plays.

Today the lesson's loading reads every clip through hooks.loadClip and never gives any back until releaseIntroLessonResources deletes all the clip buffers. The lesson-side code will now track which clips are held per topic, read them ahead within the picture lead, and drop them through a new freeClip hook. That means the fake hooks in this test support file need a matching freeClip, so the fakes count frees in world->clipsFreed the same way fakeLoadClip counts reads. The real hook detaches the buffer from the teacher source before it deletes it.

Counting is not enough for the tests. The real risk is playing a clip that was freed or not yet read. So fakePlayClip checks introClipHeld and logs a "notHeld" sound event when the clip is missing. The pictures test can then assert that no such event occurs across full and NextPage-skipped runs, and that at most 60 clips are held at once.